Receiving a document that another app hands over currently copies the whole file into the inbox before anything else can happen. A large file freezes the interface until the copy ends. Receiving should not stall the app. If the app shuts down while a copy is still running, that copy should stop and its half-finished file should not be left in the inbox.

Today `receiveDocument` does everything in one call on the main thread. It resolves the path with `canonicalFilePath`, refuses anything missing or not a plain file, creates the inbox, and picks a unique name with `FileNaming::uniqueName`. It then runs `platform::FileManager::copyItem` to completion, calls `openURL`, and returns the new URL. The copy is the slow step, and because it runs inline the event loop does not turn until it finishes. So I want the copy to run in the background and to open the document when it is done. That means a caller can no longer get the URL back synchronously, so every caller of `receiveDocument` still needs a look. I keep the up-front checks (not found, not a document) and the user-facing error messages as they are.

Each running copy gets a shared cancellation flag, and the delegate keeps those flags in `m_receiving`. In `~BVAppDelegate`, before tearing down the window and side menu, I set every flag. A copy still in flight then stops and deletes its partial target instead of writing on after the delegate is gone. A plain pointer back to the delegate would dangle here; a shared flag outlives the delegate safely. The target name is chosen before the copy ends, so two receives of the same name could race. The copier's check that the target does not yet exist, now factored into `checkEnds`, probably turns that race into an error rather than an overwrite.

Tests should pin down three things. The main loop keeps turning during a large receive; the watchdog hook in `waitUntil` probably helps with that. A document is opened once its copy completes. Destroying the delegate mid-copy leaves no partial file in the inbox.